The monitor window's header declares almost nothing: a constructor and a load handler. Its behaviour lives in one source file per subsystem: settings, the connection cycle, replies, readout and lamps, fast sampling, and layout. Those files use handlers, state and controls the class never declares, so the window cannot be built as a whole. The header should declare the full interface those files rely on, with starting values that match what the device expects. In particular, before the first status reply arrives, no request may switch on outputs the user never touched.

Right now the class declares only the explicit constructor and Form_Load. The leading comment already says its members are spread over one source file per subsystem, and the replies file, for one, defines tcpClient_DataArrival, HandleUnfinishedReply and GiveUpReply. It also reads members like m_assembler, strReplyXML, lReplyStartTicks, txtRealTimeInfo and cmdStart_Sample. None of those exist on the class yet. So the fix is to give the class its complete declaration, one block per subsystem file, so that each file's definitions have something to match.

I'll group the declarations by file: window events and waits, the settings file, requests and the connection cycle, replies, the readout with lamps, set point, outputs and channels, fast sampling and history, and screen layout. Keeping that grouping in the header makes it obvious which file owns each member. The public handlers keep their event-style names, such as cmdWeight_Click, TimerTimeOut_Timer and tcpClient_Close, because other files call them by those names. Helpers that only the reply path uses, like HandleRTStatusReply, TakeOutputWord, ShowOverflow and element, go private. So do the control builders and the timer and socket plumbing.

Most members are widget pointers, so forward declarations of the Qt classes, and of Shape inside the Zelk namespace, keep the header light. The exception is Reply::Assembler. It is held by value as m_assembler, so ReplyAssembler.h has to be included. QString, QStringList, array, cstdint and vector are needed too. Indexed control groups follow the numbering the handlers use, so each array is one slot larger than its highest index. ShpOut and the output buttons hold 11 slots for indices 1 to 10, ShpInp holds 9, and OptX_mode and cmdChan hold 3. A comment beside each array will give the range actually used, so nobody takes an unused slot as meaningful. arrSampleBlocks is a vector of six-column rows, with columns 1 to 5 in use.

Starting values carry behaviour, so I'm choosing them deliberately. Output requests are computed from iOutStatus, and a zero word would tell the device that every output is on. If a request goes out before the first status reply, it would switch on outputs nobody touched. So iOutStatus starts at 1023, all off. The lamps and the "last drawn" words still start at 0, so the display starts from a known state. lTimeOutMS starts at 5000 and the rest at zero or false. I also want a destructor, and closeEvent and paintEvent overrides. Those cover unloading, where m_unloading guards the teardown, and the note text the window prints on its own surface.

Two pieces of state go beyond plain values. Timers keep their enabled flag separate from their interval, because an interval of 0 must never tick. Hence setTimerEnabled, setTimerInterval and timerEnabled. The socket is replaced with a fresh one for each connection. The old one has to be retired safely even from inside its own signal handlers, and m_connectionSerial lets late events from an old socket be recognised. The replies file already calls closeSocket before showing its message box so a further chunk cannot raise the box again, and that only works if the socket can be dropped mid-event. m_quietConnection marks the StopSample sent by the no-answer path so its failure stays silent, and m_inNoAnswer guards against re-entering that path.

Beyond the subsystem files defining exactly these signatures, the constructor's control builders need to fill every pointer declared here. That still needs checking file by file. A test should confirm the header compiles on its own and that a fresh window reports iOutStatus as 1023 and lTimeOutMS as 5000. It should also check that an output request issued before any status reply asks for every output off, and that setting an interval of 0 on an enabled timer never fires it.